The main window holds the graph as three separate pieces (its state, the plotting part and the setup part), links them together by hand, and hands all three, plus a button-state callback, to the acquisition code. The acquisition code also decides on its own whether the data list window is open, by checking the "データ表示" button, and closes it itself. I want the graph handled as one unit, and the main window to be the only place that knows about the data list window. While doing this, two behaviours need fixing. Automatic Y scaling should not lock in a range at the first sample when no unit produced a value. The status display should refresh whenever the data is cleared.

Right now FormMain owns a GraphState by value and two heap objects, GraphPlot and GraphSetup. It builds them in order and calls SetGraphSetup to close the cycle between them. Acquisition receives all three plus a std::function for SetButtonState. In cmdStart_Click it checks whether cmdDisp is disabled, closes ui_.datalist and re-enables the button. FormMain::UnloadDatalist does the same job but is private. That leaves two copies of the "is the list open" rule, and every caller has to know how the graph is split internally.

I'll merge the three into a single Graph object that FormMain owns through a unique_ptr and exposes through Graph(). Acquisition then takes that Graph and a reference to FormMain instead of the callback. Through FormMain it can call SetButtonState and a now-public UnloadDatalist. I'll also add DatalistOpen, ClearDatalist and DispDataList so that replaying a record set can go through the window too. The cmdMove buttons will go through a FormMain handler rather than the plot directly, probably because moving needs to interact with the list. I could keep passing the three pieces and only make UnloadDatalist public, but that keeps the hand-wiring and leaves the split exposed to every user.

In ApplyAutoScaleY, today the range is fitted on the first sample from AllMax/AllMin even when every unit failed to read. I'll add a fitted_ flag, set to true at start. The fit then waits for the first sample for which md_.HasExtremes() is true, and until then the kind's default range stays. After cmdSetting_Click clears data, and at start, DispStatus must run. Tests should cover these points. First, a failed first sample followed by a good one fits the range. Second, a fixed Y mode is left untouched. Third, starting with the list open closes it and re-enables "データ表示".